Applying the generalized eigen-operator (L⁻¹·B·L⁻ᵀ plus a shift) makes every operator build its own band copy of the Cholesky factor L whenever L is banded rather than a full triangle. That copy duplicates memory the factor could hold once. It is also rebuilt for each operator, and it is filled one element at a time by scattering the rows of L into columns. The operator should reuse a single band form of the factor kept alongside it, and should fill B's band copy with contiguous copies. The results must not change.

Today `Operator` builds two band copies in its constructor. `lower_band(b)` scatters each profile row of B into the band BLAS's lower storage, one element at a time: row i, column j goes to `ab[(j-1)*ld + (i-j)]`. When `a.band() < a.order()`, it also takes `a.lower_band()` by value into `l_`. `apply` then solves with `CblasTrans` for L⁻ᵀ, multiplies with `dsbmv` on the lower band, and solves with `CblasNoTrans` for L⁻¹. Every operator made from the same factor therefore holds another band copy of L and pays to build it.

The cause is the storage direction. In lower band storage, a column of L is what lands contiguously, but the profile keeps rows contiguous, so the copy has to scatter. In upper band storage, column i of U = Lᵀ is exactly row i of L, running from its first stored column up to the diagonal, and it ends just past the diagonal slot at offset i·ld. So I switch to upper storage. B's copy, which I rename `upper_band`, becomes one `std::copy` per row into the tail of column i, with zeros left before the first row. For L, I want the factor itself to keep U = Lᵀ in that storage and hand it out by const reference through `upper_band()`. The operator then stores only a pointer `u_`, set when the factor is banded and left null when it is a full triangle. In that case the factor's own `backward` and `forward` solve, as before, because a band copy of a full triangle would double it.

The solves map across as follows. L⁻ᵀ·x is U⁻¹·x, so it uses `dtbsv` with `CblasUpper, CblasNoTrans`. L⁻¹·x is U⁻ᵀ·x, so it uses `CblasTrans`. `apply` therefore swaps the transposition flags while keeping the order: L⁻ᵀ first, then B, then L⁻¹. The null-pointer branch picks `backward` for NoTrans and `forward` otherwise, which keeps the old meaning. `dsbmv` switches to `CblasUpper` with the same `kb_` and leading dimension `kb_ + 1`. `kl_` goes away, because the bandwidth comes from `a_.band() - 1` and the leading dimension from `a_.band()`.

The other changes are on `Factor`. It needs an `upper_band()` that returns a reference to a vector it owns, with leading dimension `band()` and column i ending at the diagonal. That vector must be built once and live as long as the factor. Whether the old `lower_band()` still has other callers needs a look before I drop it. I also need to check that the factor really does build the band copy in the `band() < order()` case. If it builds it lazily, the reference must stay valid and the building must not race with operators used concurrently. It is probably simplest to build it when factoring.

Edge cases follow. A row whose first column is the diagonal copies a single element. Rows near the top have fewer than ld entries, so the leading zeros of those columns must stay zero; the vector starts zeroed and only tails are written. The offset arithmetic mixes `std::size_t` and `std::ptrdiff_t`, and the iterator offset `end - (i - first + 1)` is never negative, since the count is at most ld. With n = 1, ld can be 1 and everything reduces to the diagonal. A zero shift skips the add as before.

A test should compare `apply` against a dense computation of L⁻¹·B·L⁻ᵀ·v + shift·v. It should cover a banded factor, which takes the `dtbsv` path, and a full-triangle factor, which takes the tile solves. It should use profiles whose first columns vary per row, including rows that start at the diagonal, and it should check both a nonzero and a zero shift. A second operator built on the same factor should give identical results.